Several source files, among them the DXF import dialog, its tests and the designer window, drift from the project's formatting style. Some lines run past the column limit, and elsewhere a statement is wrapped early even though it would fit on one line. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In the import dialog source, two spots are laid out in a way the formatter would not produce. The tooltip for the Building header column is broken before the arrow call, so `->setToolTip(...)` hangs on its own line. The `objectHeight_ = heightBox(...)` assignment is wrapped after the equals sign, even though it probably fits within the column limit when joined. Neither layout is wrong in behaviour; both are just inconsistent with the neighbouring rod and wire height lines, which sit on one line each. The fix is to let the formatter decide: keep the header item and setToolTip call together and wrap only the string argument, and join the object height assignment onto one line. I am not reflowing by hand in a different style, because that would drift again the next time the tool runs.

The same pass touches the other files as they come up. In the tests it splits the template header, and it rewraps long comparisons and newRow chains. In the designer window it rewraps the saveProject and writeLayoutDrawing calls and joins the conductors insert. The header gets the constructor reflowed, and `explicit` is added to the ImportDialog constructor. Since `explicit` is a small declaration change rather than pure layout, I should check that nothing relies on converting implicitly through that constructor. Apart from that, nothing should behave differently. The existing tests cover the headers, the layer counts and the unit presets, and they should pass unchanged.